Converting documents that are not RGB is slow on the per-pixel path. The colour memory that remembers each document colour's RGB result uses a node-per-entry hash map, and every non-RGB pixel queries it twice. Lookups and inserts need to be cheap enough not to outweigh the conversion, while remembering exactly the same colours.

Today RememberingColorEngine keeps origins_ as a std::unordered_map from a 32-bit key (the document space and the RGB colour) to the packed original components. It uses emplace, so the first value for a key stays, and convert calls find on the way back. Each entry is a separate heap node, and with two queries per pixel the allocation and pointer chasing cost more than the conversion. I'm replacing it with a small nested Origins class: one std::vector<uint64_t> with the key in the high half and the value in the low half, linear probing, and a multiplicative hash on a power-of-two size. Growth doubles the table, first allocating 65536 slots, before an insert would make it more than half full.

The map's choice of an empty-slot key has to hold. Key 0 can mark empty because the space byte of a document space is never 0. That is probably true of rgbKey's layout, but I should check it. Insert must keep first-wins behaviour, and size() must report entries so the kColorMemoryLimit check still works. A test should insert enough colours to force several regrowths and then confirm that every original comes back.